Reading a fiscal memory over a noisy line can silently store corrupted data, or end the read for no real reason. The packet's 8-bit sum does not catch a dropped character paired with a doubled identical one. A packet damaged that way is either taken as good or ends the read at once with E003. Such packets should be asked for again, like a packet with a bad sum. The read should fail only when the register keeps sending the same bad bytes. A daily report whose total due the register itself holds inconsistent should still be read, and marked as such.

Today `AcceptPacket` refuses a packet only when `Packet.Check` fails. Everything after that is final. A wrong payload length, an unparsable or repeated packet number, or a `last` flag above 1 calls `Fail(kBadPacket)` straight away. The decoders also act as they go: `DecodePSPlus` copies into `FZMap`, `FKept` and `FStarMap`, and every decoder calls `Write` line by line. `FNextExpected` and `FLastSeen` are updated before decoding has even succeeded. So a packet that passes the sum but carries a shifted field either ends the read or leaves half its effects behind. Worse, if its fields happen to parse, it lands in the file as wrong data.

The cause is the weak sum. Dropping one character and doubling another that equals it leaves an 8-bit sum unchanged. The only defence is to hold every field to its form: BCD where the register stores packed digits, printable text in the header, dates that exist (years 90..99 meaning the 1990s), hhmm times, rate bytes that are A0, B0 or BCD, and a RAM-reset counter of at most 200. I also want a daily report's number to be above the last one taken.

Decoding therefore has to become a pure look at the packet that commits nothing. I give the decoders a const signature that fills a decoded record: lines, currency changes, the daily number, the rates, the day, the RAM resets, and a verdict. A separate commit step then moves the maps, counters and lines into the task, and does the writes. A write failure there is reported as 0x1102. The alternative is to keep writing as we decode and try to undo on failure. That gets messy, because lines already written cannot be taken back.

The verdict needs more than good or bad. A malformed packet, or a due mismatch (sales under A..G not summing to the total due in a PLN report), is refused with a NAK each time. It is accepted only when the last try has come and every copy so far had identical bytes. At that point a malformed packet is really the register's own record and gives E003. A mismatch is kept, and its report number is noted for the report side. Whether a report is in PLN follows the currency-change records: PLN until the first change, then whatever the last change before that report set. A report that is well formed but unusual is taken on a second identical copy, since noise does not repeat the same damage under a good sum. Unusual means other rates, a date earlier or more than 366 days later, fewer RAM resets than the report before, or more resets than the records counted in packets 3..6.

The edge cases are these. A model without a layout must still fail on the first packet, so that check comes before any retry. A repeated packet number now goes through the retry path before E003. The all-FF "not set" forms stay legal: FF for an empty installation date, FF for a closing record that is not used, empty RAM-reset and currency slots. All refusal state must reset in `Start` and after each accepted packet.

The existing tests that expect E003 from a packet's content need a run of refusals up to `TProtocol::MaxNAKsInARow` before the final send. New tests should build drop-and-double copies whose sum matches the original, and check that they are refused while the clean copy is taken. They should also check that unusual reports need two identical copies. A simulated register with a due mismatch on one report should read fully, with only that row marked.